The card faces on the generated card sheet set their corner indices in the game's handwritten font. In that face a 9 reads as a q, so players can misread nines, and the other indices are harder to read than they need to be. The rank and suit indices, and the JOKER letters on the joker, should be set in a plain bold sans instead. The asset tool should refuse to produce a card sheet it cannot letter properly rather than quietly falling back. The "10" should still fit the corner as neatly as a single letter does.

Today cornerIndices takes ctx.fontFamily, which is the handwritten face the tool loads for everything else. It writes the rank as SVG text with font-weight bold, a 0.8 stroke in the suit colour to fatten the strokes, and font-size 20. The two-character "10" drops to 16 with letter-spacing -1.5. jokerCard also sets its five corner letters bold in that face, at size 11 and without the stroke. The trouble is the face itself. Its 9 looks like a q, and boldness and stroke cannot fix glyph shapes, so the real fix is to set indices in a different face.

I plan to ship a plain bold sans as font/cards.ttf under the assets directory. The card drawer resolves its family through a small helper, indexFamily. It registers the file once with QFontDatabase::addApplicationFont, caches the first family name in a function-local static, and returns an empty string if loading fails. I could add a second family field to DrawContext, but that would touch every drawer for something only cards use. The lazy static keeps the change local to this file. Because the face is already bold, the font-weight attribute and the stroke can go. The stroke would only thicken a face designed to stand on its own.

For "10" I keep the size at 20 so its digits match the height of the other ranks. I squeeze it horizontally with a scale of 0.74 around x 11.5 (translate, scale, translate back) and use letter-spacing -1. That keeps it roughly the width of one wide letter. Shrinking the font size, as the current code does, makes the ten look smaller than the J or K beside it.

On failure, drawSheet returns a null QImage when indexFamily is empty. A sheet drawn with an unknown family would render in whatever fallback Qt picks, which is exactly the silent degradation I want to avoid. The caller probably treats a null image as an error, but that still needs a look.

Outside this file, main should also register cards.ttf at startup and fail with "cannot load font ..." like the handwritten font does. Card ranks can appear in other pictures too, so the face has to be in the database for those drawers, and a missing file surfaces early with a clear message. The registration in indexFamily then adds the same file a second time. As far as I know that is harmless, since the family name comes back the same. The static captures ctx by reference only inside the immediately invoked lambda, so nothing dangles.

On testing: the rendered sheet should still be non-null with the font present and null when the file is missing. The corner of a 9 and of a 10 should stay inside the card's corner area, with the squeezed 10 not spilling past the pip column. The joker letters should still render. Other tests around this work check that the widest score, count and clock texts keep their ink on their panels. Those concern the game's own texts, but they are a reminder to look at ink bounds for the new face in the corners as well.